A caller that decodes many JPEGs has no way to learn how much memory a decode actually took, so it cannot budget or evict sensibly. After a decode, the decoder should report its memory need through decodeMemory(): the picture's bytes plus, for progressive files, the coefficient buffers libjpeg holds. Baseline files should count only the picture, since they keep no coefficients.

The decoder already bounds libjpeg's memory from the header: readHeader sets max_memory_to_use from decoderMemoryLimit, using the width, height and sampling factors, because only the coefficient buffers of progressive files grow with the picture. That is a ceiling set before decoding, not a figure for what a finished decode used, and callers need the latter. I want decodeMemory() to give the picture's stride times height, plus the coefficient storage when the file has more than one scan. A single-scan file leaves libjpeg with no whole-image coefficient buffer, so its cost is the picture alone. The value must be reset with the rest of the picture state in forgetPicture, so a decoder that is reused or released does not report a stale number.

The test should pin the arithmetic at full resolution, where each component holds 64 two-byte coefficients per 64 pixels, so the coefficients come to two bytes per pixel per component. I decode solid 64 by 40 images: a baseline colour file, where no coefficient term is expected; a progressive colour file with three components; and a progressive greyscale file with one. I take the picture's stride() rather than assuming width times channels, so padding cannot make the expectation drift. The picture is requested after decodeMemory() so the figure is checked against the picture the decoder actually produced.